Several image fields are still named only by their byte position, such as OptionByte42, OptionByte38, OptionByte40 and IntervalByte47. Readers cannot tell from the name what these bytes hold. They should carry names that say what they mean, and the tests should use those names as well.

The field table names some rows after their offset, OptionByte42 for example, and not after their purpose. The zones/channels option store loads these as AudioOptions, SystemOptions and SubtoneOptions once they are renamed. IntervalByte47 becomes PriorityCheckIntervalP25CSeconds. This test writes 0x00 to the byte that holds the global busy lockout bit. It then writes GlobalBusyLockout with value 3 and expects the byte to read 0x20. That shows the field is one bit wide and the extra bit is dropped. The test refers to that byte by its old name, so it has to follow the rename.

I am only changing names here. The address and the expected 0x20 stay the same, because FieldAddress resolves the renamed enum to the same row. Other files that reference the old names also need updating: the downgrade tests and the zones store. A full search for the old enumerators is probably still worth doing.